When the dash receives reference-lap data, it inflates whatever compressed payload arrives without limits. A tiny message can declare a multi-gigabyte size, and a real stream can expand far beyond any plausible reference lap, so the dash may try to allocate huge buffers. Oversized or lying payloads should be refused. No lap should be kept, any previously stored lap should be cleared, and listeners should still be told a lap update happened.

Today a RefLapData message is probably passed straight to qUncompress, and the result is stored under the refLapData setting and emitted to listeners. qUncompress trusts the 4-byte big-endian size header in front of the zlib stream, so a 13-byte message with that header set to 0xFFFFFFFF asks for about 4 GiB up front. Checking the header alone is not enough. An honest header can still describe a stream that really inflates past anything a reference lap needs. So I want a hard cap that comes from the lap format itself: a maximum blob size on RefLap, tied to a bytes-per-sample figure. The payload gets rejected when the declared size is over the cap, and inflation gets bounded by the cap rather than by the header.

On rejection, the stored refLapData must be removed rather than left at its old value, so a stale lap is not paired with a session that sent a different one. The lap signal should still fire so the UI resets. The test needs to pin down both cases. For the lying header, I check that the 13-byte size assumption holds, that the lap count advances, and that the setting is gone. For the genuinely oversized stream, just one sample over the cap, I first seed "old lap" and confirm it is cleared. That needs a test helper that produces compressed zeros with a chosen header, and reflap.h included in the test.